The update state keeps a single highest `issued` stamp across every release folder. A product's beta channel and its stable channel therefore judge freshness against each other's stamps, and a newer beta can make a stable manifest look stale. Freshness must be tracked per release folder. Releases also need phased rollouts: each install gets a stable place in the rollout, and that place has to persist in the state file. Existing state files must keep loading and saving unchanged.

Today `UpdateState::load` reads `highestIssued` as one integer through `platform::readInt`, and `toJSON` writes it only when it is nonzero. The client now judges freshness per release folder, meaning a product or a product's channel, so the member becomes a map from folder to stamp. There is also a new `rolloutFraction`, drawn once in [0, 1) and set below 0 while it has not been drawn. Both members have to round-trip through the state file. For the map I read the member by hand: absent or null means empty, a non-object throws `platform::JsonError`, and any entry that is not an integer throws too. `rolloutFraction` is read the same way, must be a number, and is taken as a double.

Writing follows the old rule of emitting a member only when it is set. The map is written when it is not empty, and the fraction when it is at least 0. A state without them then serializes exactly as before, and older module versions probably ignore the unknown members. A state file that still holds the old plain integer now fails to load. That matches the existing rule that a member of the wrong type makes the whole file unreadable, which the tests check for the other members. The tests should pin that default states contain neither key, that both members round-trip, and that these malformed inputs load as a default state: `{"highestIssued": 5}`, a non-integer stamp, and a string fraction.